The events CSV written next to a recording only holds device status events, and only their wall-clock timestamps. We want stimulus markers and operator notes in the same file too, each row tagged with its kind and an onset in seconds. That lets analysis line events up with the signal directly. The end-to-end test for stopping a recording with SIGINT checks the events file header and has to expect the new layout.

Today the events file header is timestamp_ms, code, type, text. The SIGINT test checks exactly that header on the base name's .events.csv after the process stops. The writer is gaining marker and note rows next to status rows. Each row type needs a way to tell it apart, and a recording-relative time, so the header becomes kind, onset_s, timestamp_ms, code, type, text. I'm adding the new columns at the front rather than the end. That way a reader sees what a row is and when it happened before the columns that only status rows fill in. Markers and notes leave code and type empty.

The integration test only needs its expected header updated. It should still show that the events file is created and flushed with a header when SIGINT interrupts a recording. The detailed formatting belongs in the writer's own unit test. That test covers onset rounded to four decimals, empty code and type for markers and notes, and long texts with commas kept whole and quoted. Anything else that parses this file probably needs a look too.